Several session tests build a listening provider by hand each time. They fill in a gcl_provider_params with a name, the keep_accepted callback and a pointer for the accepted session, then create the provider and enable it. This boilerplate hides what each test is really checking, and it is easy for the copies to drift apart. I want these tests to set up a listener in one short call that names the provider and where the accepted session goes, with the same behaviour as before.

Today both the two-thread exchange test and the greeting-check test create a listener the long way. Each declares a gcl_provider_params, sets gpp_provider_name, gpp_accept_func to keep_accepted and gpp_accept_data to the address of the accepted-session slot, then calls gcl_session_provider_full_new followed by gcl_session_provider_enable. In the threaded test a bool ok gathers both results, and ready and the run loop depend on it. In the other test two ASSERT_EQ(0, ...) calls guard setup. The pattern is the same each time, so it belongs in one helper.

I'll use a file-local helper, listen_as, taking the gcl handle, the provider name and the gcl_session** for the accepted slot. It returns the enabled listener, or null if creating or enabling fails. Returning a pointer means callers keep the listener variable they already pass to gcl_session_free. The null case replaces the ok flag: ready becomes listener ? 1 : -1, and run_until runs only when listener is non-null. In the second test, ASSERT_NE(nullptr, listener) stands in for the two asserts. One thing to get right: if create succeeds but enable fails, the helper should probably free the half-built session before returning null so nothing leaks. Also, the helper must use the loop's own gcl so the listener still shows up in that loop's log lines.

The log expectation about "enabled listening on" the socket path stays as it is, so that still checks the helper really enables. Other tests may set up providers the same way and should probably be moved over too, but that needs a look. This is a test-only refactor: the existing assertions are the check, and they should pass unchanged.